The shared print dialog has room only for a message and its two buttons, "Stampa" and "Annulla". Screens that need their own settings have nowhere to put them. The new card-printing dialog needs margin and orientation controls. Printing can also take a while with no sign that anything is happening, so the dialog looks frozen. Subclasses need a way to add their own controls between the text and the buttons. They also need an optional "please wait" message that shows while printing runs.

Today ReportDialog builds a QGridLayout. The picture goes in row 0, column 0 and the text in row 0 across columns 1 to 3. btnStampa and btnAnnulla sit in row 1. btnStampaClick fills the template, renders it, catches ReportError to show m_failure, then calls accept(). Nothing can go between the text and the buttons, and the user gets no feedback while fill and render run on the GUI thread.

I'll move the buttons down to row 3, which leaves rows 1 and 2 free. addContent places a subclass's widget in row 1 across columns 1 to 3. setWaitingText creates a hidden label in row 2. The label is opt-in, so dialogs that never ask for one behave as before. Because the work blocks the event loop, a plain show() would never get painted. showWaiting therefore calls repaint() to paint the label at once.

I connect the label to the button's pressed signal as well as calling it at the start of btnStampaClick, so it appears as early as possible. It finds the button by object name, which assumes btnStampa is named "btnStampa"; I need to check that. A subclass may call setWaitingText only once, or the earlier label is lost.

m_lblAttendere must start as nullptr in the header, so showWaiting and the hide after printing are no-ops when no text was set. The label is hidden again before accept(), on the failure path too. A test should check that rows 1 and 2 stay empty unless filled and that the label shows during printing.